Tag lists need two orders the text-compare helpers do not yet provide. Users want tags sorted as words in their own language: case ignored, accents handled, and digits compared as plain characters rather than by value. Code also needs a plain, reproducible order by Unicode code point. QString's own comparison puts emoji and other characters beyond U+FFFF before U+E000–U+FFFF. Both orders must be deterministic.

Today the namespace offers localizedStandard and lessThan. These use thread-local collators that compare numbers by value. That is right for titles but wrong for tags, where "Take 10" should sort before "Take 9". I'll add a second thread-local collator with numeric mode off and case insensitivity on. Like elsewhere, it falls back to US English when the locale is C. Rather than assume the collator honours case insensitivity, I'll probe it once: "a" must equal "A" and come before "B". If the probe fails, probably because the Qt build has no ICU, I'll use QString::compare with Qt::CaseInsensitive instead. Ties by the collation are broken by the raw text, so "desert" and "Desert" still get a fixed order and only identical strings compare equal.

For code-point order I won't decode surrogate pairs. I'll remap units so that D800–DFFF sorts above E000–FFFF, then compare unit by unit. A shorter string that is a prefix of a longer one comes first. The test should pin down these cases: U+FF01 before U+1F600 in both directions, "B" before "a", prefix and equal strings, "Take 10" before "Take 9", "Eclair" before "Éclair" before "Zebra", and a nonzero result for strings that differ only in case.